The startup glue and the update dialog each reach into several separate headers for shared startup state: the start dialog, the UI text table, and the version-check flag. That state should be declared in one shared place, so these files depend on less and read consistently.

Right now this file includes both start_dialog.h and text_table.h. It refers to versionCheckDone without qualification when startVersionCheck resets it to 0 before detaching the thread that calls selectUpdateServer. The update dialog gets its strings through uiTextEntry(n). I want a single header for the pending startup state, which probably declares the UI text table as uiText and the version-check flag in namespace formwell. Both files would include that header instead. I qualify the flag as formwell::versionCheckDone so it is clear where it lives and doesn't depend on whichever header happened to bring it into scope before. I still need to check that everything runStartDialog used from start_dialog.h is reachable through the new header.

The update dialog follows along. setStatus and onInitDialog switch from uiTextEntry(entry) to uiText[entry] with the same indices 14, 15, 16, 6 and 7. I also reflow the CUpdateDlg constructor call and initializer list to the wider line limit; nothing changes in behaviour. A test should pin down three things. The update dialog still shows the same text entries for welcome, start, run, exit and the window title. Status updates still post the text for the entry they are given. The version-check flag is reset before the worker thread starts.